Today `njtool mission check` only reads mission JSON, yet players pass missions around as a one-line mission code. The tool also cannot produce that code, and it cannot print the mission file's keys the way the designer's guide lists them. Designers want all three: check a code directly, get a mission's code from its JSON, and print the full key list. The usage text must describe these commands.

The usage string in this file is what `njtool` prints on a usage error. Under `mission` it lists only `check FILE.json...`, with `--strict` and `--as-campaign`. Three things are changing. `checkMissionFile` will accept either JSON or a mission code, recognised by the map header after any leading whitespace. A `mission code FILE.json` subcommand will print the signed map token on one line, or the diagnostics and exit 1 if the mission has errors. A `mission format` subcommand will print `missionFormatGuide()`. The usage text therefore needs to say that FILE may be JSON or a mission code, and it needs the two new lines.

The string is already long, so I split the new entries across literals and keep the existing column alignment. The `token` and `campaign` lines stay as they are. A test should probably check that the usage text names `code` and `format`. The guide-equality test in the format tests already pins the printed table.